The threading comment on SyncThreads misstates who calls what. It says every member except the constructor and destructor is called only by the run's main thread, yet work() runs on the queue's own threads and sync_now() runs on both. It also names no specific lock for the shared state. Readers and reviewers need an accurate thread contract that matches the code and the SyncQueue base class.

The comment today says every member but the constructor and destructor is called by the main thread only. That is false for the private members. work() is the body of each queue thread, so it never runs on the main thread. sync_now() runs on a queue thread when called from work(), and on the main thread when start() or finish() syncs inline. The comment also says a started ticket is "guarded by its lock", which hides that one mutex, mutex_, guards both the ticket and every field of the queue. It does not say who builds the queue either.

I am rewriting the class comment, not patching it. It will say that the main thread makes the queue, calls every public member and destroys it, and that the queue threads run work() and sync_now() and call nothing outside the queue but FileSystem::sync. I will also note on work() and sync_now() which threads reach them. The SyncQueue base comment gets similar wording so the two contracts agree. This changes no behaviour, so no test can pin it down. I still need to check that start() and finish() really are the only main-thread paths into sync_now().